When checking categorical choices against labels a study already holds, signed zeros count as the same choice and any NaN matches any NaN. A value indexing a stored 0.0 then reads back as 0.0 when -0.0 was drawn. Choices should match the held labels only when they are stored identically.

Right now `same_choice` (declared with `Trial`) compares floats by value. That makes 0.0 equal -0.0, and any two NaNs match regardless of sign or payload. The choice-check paths (`plan_labels`, `store_labels`, `write_with_choices`) use it through `same_list`. A categorical value is only an index into the stored list, so accepting -0.0 against a stored 0.0 silently changes what the trial reads back. The comparison should follow storage, not numeric equality. So I compare float payloads by their bits with `std::bit_cast` and defer to `operator==` for everything else. That keeps int 0 distinct from bool false.

This is a property of labels, not of trials, so it belongs next to `CategoryLabel` as `stored_alike`. There is also a span overload with a length check, built on `std::equal`, which replaces the removed `same_list` and `same_choice`. The check_choices comment needs updating too.

Tests should pin down:
- 0.0 against -0.0, NaN against -NaN, and NaNs with differing low bits all differ.
- Int 0 against bool false differs.
- Both argument orders give the same answer.
- The result matches whether `serialize()` texts are equal.
- Lists of different lengths differ, and two empty lists match.